The connection-level operations (creating a statement, checking before a transaction begins, commit or rollback, and the driver's open, close and credential calls) report their outcome as a bare int16_t. Callers write "== 0" or "!= 0" and must remember which value means failure. These calls should return a status value that states success or failure by name, and every caller and test should read it that way.

Today the BaseConnection virtuals such as createStatement, autocommitChange and getConnectAttrDefault return int16_t, with 0 for success and 1 for failure. Subclasses like TestStmtConnection override them with the same signature. The HiveConnection test here asserts raw integers: 0 from createStatement in SetUp, 1 from beginTranCheck and autocommitChange when transactionMode is 0, and 1 from autocommitChange(SQL_ROLLBACK) when it is 1. I am moving these calls to KaStatus, so the base signatures and every override switch to it. Integer comparisons on the result will no longer express the intent, and they probably won't compile either. In this file, each "ASSERT_EQ(0, …)" becomes an ASSERT_TRUE on .ok(), and each expected 1 becomes an EXPECT_TRUE on .failed().

The callers in production code need the same care. WorkStatement and BulkStatement::create test createStatement against zero and should call .failed() instead. BulkStatement::create keeps its own int return and its check for a null stmt. Where a helper still produces an int, for example makeStatement, I wrap it with KaStatus::failureIf(… != 0) rather than convert it too. Test helpers that return int, such as the read helper over readDriverOptions, map failed() back to 1 or 0. The test must still pin the diagnostics: two records after the mode-0 calls, the first MSG_SQLSTATE_OPTIONAL_FEATURE, and a third, MSG_SQLSTATE_INVALID_TRANSACTION_STATE, after the refused rollback.